The engine's tuning knobs are public fields today: the SIMD level, the scalar-kernel switch, the streaming-load flag, the frame counter, the memory. Hosts poke them after initialisation. That lets a caller raise the level above what the processor supports, or change settings in the middle of a clip behind the engine's back. Callers should instead state the wanted level cap, scalar kernels and streaming loads when they start the engine, and then only read its state. This keeps the engine consistent with what the hardware detection allows.

Right now the host calls `engine_.Init()`, checks `engine_.memory.Allocated()` and `engine_.simdLevel`, and only then overwrites `simdLevel` with `std::min` against `settings.simdLevel`. It also sets `scalarKernels` and `streamLoads` directly. The filter loop reads `engine_.framesFiltered` before and after `Process`/`ProcessPair` to tell whether the frame or frames were filtered. All of this depends on the engine's fields being public and writable.

I'll move the settings into a config passed to `Init`. The engine clamps the detected level against `config.levelCap` and `kMaxSimdLevel`, so the cap is applied once, at the point where detection happens. I could keep the `std::min` in the host, but then every host has to remember to do it, and nothing stops a larger value from going in. The host only sets `levelCap` when `settings.simdLevel > 0`, so 0 still means "as detected". After `Init` it uses read-only accessors: `Allocated()`, `Level()` and `FramesFiltered()`. The two error paths keep their order and messages: allocation failure first, then level 0. Because the cap is now applied inside `Init`, the "no usable SSE" error would also fire if a cap of 0 were passed in. From this host that can't happen, since the cap is only set when it is positive.

Other code has to follow. The header comments that point to `Engine::streamLoads` and `Engine::framesFiltered` need updating. The pipeline tests switch kernels and levels in the middle of a clip, so they need a test-only way to reach the level and config. The driver test should pin that `Init` with `levelCap = 0` still returns 1, that `Level()` reports 0, and that every frame is then cleared without any host calls. `Exit` should also reset the updated flag so a re-initialised engine isn't treated as already updated.